Saving a report is decided separately in three places: the main window's save, the command-line convert, and the command-line merge. Each checks the output extension on its own and tells the user something different when it is not ".kdf". The wanted outcome is one shared rule and one message about which formats Maprune can write. A later CR writer should then need changes in only one place.

Right now TMainWindow::StoreReport compares a lowercased Qt suffix with "kdf" and throws kNoCrWriter. RunConvert uses HasExtension and prints its own line. RunMerge lowercases the extension itself in LowerExtension and fails with one of two texts. All three then call SaveKdfFile directly. Opening already goes through OpenReportFile, which dispatches on extension, so the natural counterpart is a save function next to it in the report-file module. It dispatches the same way, and for now it only knows ".kdf".

Both CLI commands read their inputs before writing, and that can take long, so a bad name must be refused before any reading starts. That is why the name check has to be a separate function that callers run first, and not only something done inside the save. The save runs the same check again so that no file is touched when the name is wrong. The message should give a specific reason for ".cr" and a generic one otherwise, and both should say that only .kdf is written. Extension case must not matter. Tests should pin these down: ".KDF" is accepted, ".cr" and unknown extensions throw the right text, and nothing is created at the path when the name is rejected.